When a new game starts, the field and its sprites (the five dots and the player) do not reliably appear where they should, and later sprite movement can repaint the wrong areas. The window should show each child picture box correctly from the start, so that it matches what the game state says.

The PictureBoxWidget constructor records each child's current rectangle in painted_ via ChildRect before it hooks up box_.OnDraw and calls Changed(). painted_ probably records where each child was last drawn, so later updates know which old area to repaint. Changed() probably reads or rewrites that record, so filling it in first risks a stale or overwritten starting state. The first move of a sprite could then repaint from the wrong old rectangle. I still need to check what Changed() does with painted_ to confirm this.

The smallest fix is to take the snapshot last, after the draw hook is set and Changed() has run. The recorded rectangles then match what the widget actually starts with. Reordering keeps the existing loop and ChildRect unchanged, so no new bookkeeping is needed. Tests should check that a new game shows the field and every dot and the player, pixel for pixel, and that a moving bullet leaves its marks where expected without stale sprite images.